The WebAssembly wrapper around the PDT decoder has two problems. First, its sources do not follow the project's formatting: one-line function bodies, long member declarations and a long timing expression in the benchmark should be laid out the way the formatter wants. Second, `qw_rgba` appears to handle running out of memory: its comment promises null when the RGBA copy cannot be allocated. The module is built without exception catching, so that path can never run. The code and its comment should describe what really happens when memory runs out, and formatting should change nothing else.

Most of this work is layout. `Held`, `qw_free`, `qw_create`, `qw_destroy`, `qw_width` and `qw_height` each put their whole body on one line. The `rgba` member of `WebPicture` carries its trailing comment on the same long line as its type. The benchmark's `runs.push_back` call wraps a long `std::chrono::duration` expression into one line. I want these in the project's format: function bodies on their own lines, the member's type and name split, and the chrono expression broken so `.count()` sits on its own line. None of this touches behaviour. Because the edits only move tokens, a plain rebuild is enough to check them.

The part that matters is `qw_rgba`. It lazily builds a top-row-first R, G, B, 0xFF copy of the held picture for a canvas. Today it wraps `p->rgba.resize(width * height * 4)` in a try block that catches `std::bad_alloc`, clears the vector and returns null. The comment above the function tells callers to expect null when the copy cannot be allocated.

The module is built without exception catching, so that catch never runs. A failed allocation inside `resize` does not reach the handler; it stops the module. The try/catch is dead code, and the comment states a contract the function cannot keep. A JavaScript caller reading it might test for null after a large picture and think it has handled the failure, when in fact the module is gone. The honest fix is to drop the try/catch, call `resize` directly, and say in a comment why nothing is caught. The design relies on the Worker starting a fresh module when this one stops. I still need to check that the Worker code really does that. The doc comment then narrows to "null when nothing is held".

The code suggests other options. One is to turn exception catching on for the build so the handler works. That costs code size and some speed across the whole module, just to save a path that is rare and already recovered by restarting the Worker. Another is to check the requested size up front or allocate through `std::malloc` and test for null. But `rgba` uses `DefaultInitAllocator`, so that would mean changing the member's type or managing a raw buffer by hand. That is more machinery than this failure deserves, and it would still not cover allocations elsewhere in decoding. So I accept that the module stops on memory failure.

Edge cases stay as they are. The size check `p->rgba.size() != width * height * 4` still skips rebuilding when the copy already exists, so repeated calls reuse it. When nothing is held, `Held` still returns false first and the function returns null before any allocation. A picture with zero width or height yields an empty vector. The clearing of `rgba` in the old handler goes away, but after a stopped module there is no state left to keep consistent anyway.

Tests should pin down that `qw_rgba` returns null for a null or non-Ok picture. They should also check that it returns the correct R, G, B, 0xFF bytes, top row first, for a small known picture. A second call should return the same data without rebuilding. The Worker's restart after an out-of-memory abort is better checked by hand in the browser than in unit tests.